Saving a book first builds the whole document as one string in memory. For a UTF-8 book that copy is pure overhead, and large books pay for it at every save. Saving should instead send the document to the file as it is produced, in large writes, and the bytes on disk must not change. There is also a crash risk: the check that every name, comment and CDATA section can be written in the book's encoding follows nesting on the call stack, so a hand-written book with very deep nesting could crash the program instead of saving or reporting an error.

Today `NodeXml` prints a node through a `StringWriter` that appends to a `std::string`. `DocumentBytes` calls it for each book node, adds a newline after each, and passes the whole text to `EncodeBookText`. `SaveToFile` hands that result to `ReplaceFile`. So the full document exists as a string before anything reaches the file, probably with a second copy once it is encoded. `CheckEncodable` checks a node's name and value (skipping pcdata), then its attribute names, then calls itself on each child. Its stack depth therefore grows with the nesting depth of the book.

For UTF-8 the tree already holds the exact bytes to write, so nothing requires a whole-document string. I'll make the pugi writer forward to a `ByteSink` rather than a string. `WriteNodeXml` prints a node into any sink, and `NodeXml` becomes a thin wrapper over a `StringSink`, so existing callers get the same text. `WriteDocument` checks the save encoding. If it is not UTF-8, it still writes `DocumentBytes` in one piece, because converting to another encoding needs the whole text and that path works. If it is UTF-8, it writes the byte order mark when the encoding asks for one, then writes each book node followed by "\n", skipping what `IsBookNode` rejects. This is the same node selection and newline rule as `DocumentBytes`, so the bytes should match. I still need to confirm that `EncodeBookText` writes exactly those three BOM bytes for UTF-8. I considered making `DocumentBytes` stream too, but the encoding step would only rebuild the string, so I'm leaving it alone.

Alongside this I need the sink abstraction, a buffered file sink that batches small writes, a `ReplaceFileWith` that takes a writing callback, `ReplaceFile` reimplemented on top of it, and `SaveToFile` switched to `WriteDocument`. `SaveToFile` must keep its error wrapping, because failures now occur in the middle of a write rather than before it. The header also needs the two new declarations.

For `CheckEncodable` I'll replace the recursion with a walk that uses the tree's own links and no stack. From each node it moves to the first child if there is one. Otherwise it climbs parents until it reaches a node with a next sibling and moves to that sibling, or reaches the node it started from and stops. The bound matters: the climb has to stop at `top` so that `top`'s siblings are never visited. A `top` with no children must be checked once and then return. The order of checks, and therefore which missing character gets reported first, is unchanged, because it is still pre-order.

Tests should cover these points. A UTF-8 save must produce the same bytes as `DocumentBytes` for the same tree, both with and without a BOM. That includes several top-level nodes, such as a comment before the root, and the trailing newline. A document larger than the file sink's buffer must come out intact. A non-UTF-8 save must still reject a name or comment that cannot be encoded, with the same message. A book nested tens of thousands of levels deep must save in an eight-bit encoding without crashing. For that test I need to confirm that pugixml's parser and printer handle the same depth, otherwise the test fails for a different reason.